When a presentation is summarized to JSON on a single thread, every slide is sized up front in a separate pass before any slide is summarized. That pass costs time and memory on big decks. The output should start without this pass and stay the same.

In the single-thread branch of summarize_presentation_json, which runs when slide_walk_workers returns 0, the code loops over every slide part and sums expected_record_size. It passes that total to PresentationJsonWriter as the starting capacity, then loops again and calls expected_record_size a second time per part when it calls writer.add. So every part is estimated twice. The first pass only reserves one buffer sized for every record, and any cost inside expected_record_size, probably a look into the archive entry, is paid again. The up-front reservation is a guess as well. It can claim a large block before a single slide is summarized, and that block is wasted if summarize_slide fails early through ZANDREL_TRY.

I drop the summing pass and construct the writer with 0. The per-part estimate that writer.add already receives is left for the writer to grow by. I do not move the total into a cached field, because the per-add hint already carries the same information. I still need to check that the writer handles a zero starting capacity and grows by the hint rather than one record at a time. A test should confirm that the single-thread JSON is byte-for-byte what it was, for an empty part list, a single slide, many slides, and a failure part-way through.